Message boxes can only show texts taken from the localized string table by id. Some callers need to show a text that is built at run time, for example one naming the settings files involved or giving the system's reason for a failure. Those callers need a way to show such a composed text in the same plain, app-titled OK box.

Right now the static helper Show takes a string id and calls LoadLangString on it itself. It builds a QMessageBox with no icon, the app title and the given buttons, and both Tell and AskOkCancel pass their id straight through. So there is no way to put a composed QString in the box. The new format flow probably needs one, since its report carries a file list and an error text, and those would have to go into the message.

I'll change Show to take the text as a const QString& and move the lookup out to the callers. I'll add TellText, which shows a given text with an OK button. Tell becomes a thin wrapper that loads the string and calls TellText. AskOkCancel loads the string itself and still returns true only on QMessageBox::Ok. I prefer this to adding an overload of Show keyed on ids, because it leaves a single code path that builds the box.

TellText also needs a declaration in the header. A test should check that Tell and TellText show the same title and text for the same string.